The shared message catalogue mixes general report and file errors with text that only the command-line tool uses, such as the usage hint, option-parsing errors and the standard-output failure. Keep the command-line wording with the command-line code, leaving the shared catalogue for messages every front end needs.

The shared header in qorv::messages currently ends with a "Command line" group. That group holds UsageHint, which hardcodes "qorv-pr-report --help", along with UnknownOption, MissingOptionValue, BadOptionValue, NoInputFiles and StandardOutputFailed. Only the command-line parser and the build, inspect and main entry points use them. Any other consumer of the shared header still pulls in strings that mean nothing outside the tool. I am moving the whole group into a header under the cli directory, in a messages namespace nested in qorv::cli, and deleting it from the shared file. I am not keeping aliases behind, because no other code needs these names.

The subtle part is name lookup. Inside qorv::cli, an unqualified messages:: now finds the cli namespace first, and that hides qorv::messages. So calls to SystemErrorText, FileMissing and NotARegularFile in the cli sources must be written as qorv::messages::. The main entry point needs its own qualification as well. Every cli file that uses these messages must include the new header, and CommandLine probably needs it for the option errors too. Tests should confirm that the output text does not change: a usage error still prints its message and then the hint and exits with 2, and a failed write to stdout still reports the failure and returns non-zero.